A screen reader gets nothing useful from the game picker in the statistics window or the decision filter in the review window. It should read the current choice as the box's text, and it should announce a new choice when the player changes it. Without this, blind players cannot tell which game or which filter is selected.

Today cboGame and cboFilter are plain, non-editable QComboBox widgets. Sighted users see the selected entry, but a reader that asks for the box's text interface probably gets nothing, so a reader cannot find out which game or filter is chosen. The fix belongs in the platform layer, as a single helper that each window calls once on its box. That keeps both windows consistent. Subclassing each box, or wiring accessibility events separately in every form, would repeat the same work in each place. The helper has to supply the accessible text and also announce the change when the index moves, whether by arrow key or by click.

In this statistics test I check that the accessible text of cboGame ends with the newest game's summary, ": Cy 100, Ada 100", which is the same text the combo displays. I must first confirm that the interface exists, because textInterface() can be null. The review test covers the other half. It checks that the filter first reads "All decisions" and that a Down key changes both the text and the spoken line to "Slips only".